A long table of text-only cells uses far more memory than it should. After layout, every cell holds its own indent manager, even though a cell of plain text leaves nothing in it. The document's per-cell kept ranges also sit in one growing array, which copies every entry into fresh memory each time it doubles. I want a table of thousands of simple cells to lay out and paint with no per-cell indent state. Cells whose content does leave records, such as floats or blocks, must still keep them for painting. Layout and paint results must not change.

Today TCell::Layout calls OwnIndent(), which creates the cell's IndentManager the first time it is needed and keeps it for good. TDocPainter::PaintCell also calls OwnIndent() and takes its right edge from mgr.Width. So every cell that is laid out or painted owns a manager afterwards. That includes the common case of a cell holding only text, whose manager records nothing, since a cell's own edges take no entries. On the document side, TSectionList keeps one TKeptRange per cell in FKeptRanges, a plain vector. In a long table it keeps reallocating and copying as it grows.

For the managers, I will have the document lend them out. TSectionList gets a small spare stack, FSpareIndents, with LendIndent and ReturnIndent. A table's cell, meaning one whose OwnerList exists and is not itself, borrows a manager unless it already kept one. It clears it and lays out as before. Afterwards it checks a new IndentManager::Empty(), which is true when neither side has owned records or floats. If the manager is empty, it goes back to the spares. Otherwise the cell keeps it in FOwnIndent. A cell that kept a manager last time but now leaves nothing hands it back too. The document itself never lends to itself. Nested tables are the case to watch: an inner cell borrows while the outer cell's manager is still out. That is why the spares are a stack that grows to about one manager per nesting level rather than a single slot. I prefer this to creating and destroying a manager on every layout, which would churn allocations on each relayout.

Painting can no longer count on a manager existing. I will add KeptIndent(), which returns the kept pointer or nil. When it is nil, PaintCell paints against a temporary empty manager on the stack. Because mgr.Width is then unavailable, the cell needs to remember its own layout width. A new LaidWidth field, set in Layout, replaces mgr.Width in the Reset call. The comment on OwnIndent changes, since "made at first layout or paint" is no longer true for table cells.

For the kept ranges, I will store them in fixed blocks of 512 entries held by unique_ptr, together with a count. Existing entries then never move, and the blocks are kept across range epochs: a new epoch only resets the count. KeptRangeOf and KeepRange index through a KeptAt helper. Clear() frees the blocks and zeroes the count. The UINT32_MAX bound on slots stays as it is.

The tests that summed EntriesMade through OwnIndent() would now create managers as a side effect, so they must go through KeptIndent(). The text-cell test should check that no cell keeps a manager after a first layout at one width and a second at another. It should also confirm that the lines still break inside the narrow first column. The old assertions on the cell's edge records cannot stay, because those records no longer survive layout. A cell containing a block should still keep its records.